Every time the precise pitch estimate analyses a file, its transform builds a fresh table of double-precision twiddle factors, even when the previous file needed exactly the same length. We want that table kept and reused from one file to the next, just as the float tables and ladders already are. The bits of the result must not change, and keeping a table must never make a file fail that would fit in memory without it.

This cache already keeps the float transform's tables and ladders. Each kind has its own map keyed by FFT length inside the never-destroyed Kept struct, and all of them sit behind one mutex. FindLocked and KeepLocked are generic over a member pointer, and KeepLocked takes a length limit: kLongestSmallTable and kLongestSmallLadder, both 2^19. ReleaseKeptTwiddles swaps the maps out while holding the lock, so their contents are destroyed after the lock is released. The precise estimate currently has nothing kept and calls BuildPreciseTwiddles for every run. The simplest fix is a third map, PreciseTables, holding shared MemoryBlock pointers. It uses the same FindLocked/KeepLocked helpers behind new KeptPreciseTwiddles/KeepPreciseTwiddles entry points, with its own limit of 2^16. The header describes 2^16 as the longest length the estimate takes, so every length it uses can be kept. Per the header, all of those tables together stay under 1 MB. ReleaseKeptTwiddles also has to swap the new map out so that every kept table goes in one place.

Elsewhere, the precise transform must first look for a kept table, then build and keep one if memory allows, and otherwise fall back to its own temporary table. Its SSE2 stages move into the shared kernels. The test should cover three runs: one without memory for a table, which keeps nothing; one that makes and keeps a table; and one that reuses it. All three must give bitwise-identical power spectra. It should also check that a creation which fails one byte short of the needed memory leaves no kept table behind.